ARM7 firmware images do not load correctly. Their hex output never uses extended linear address (type 04) records. Instead each block carries a zero-length type 02 marker whose address field encodes the block's upper address. The loader only tolerates these markers and does not use them to place data. ARM code above 0x10000 must land where it belongs.

The parse_hex contract says an extended linear address record inside a block gives the upper half for that block's data records, which come before it. Zero-length type 02 markers are only "accepted", so apparently they carry no meaning. That works for the Thumb board, whose firmware writes 04 records. The ARM7 board the runner now supports writes only the 02 markers, so its high blocks would end up at the wrong addresses. I want the 02 marker's address field, shifted left by 4, to act as the block address. I don't want classic Intel segment semantics (data payload times 16), because these markers have no payload.

The record sits after the data it qualifies, so the block has to be held until its end-of-file record before it can be placed. A block with neither record lies below 0x10000. What a block holding both kinds should do still needs deciding. I'll update the comment and probably the implementation together. Tests should pin down four cases: an ARM-style block lands at marker address << 4, a Thumb 04 block is unchanged, a block with no marker lands below 0x10000, and a malformed marker makes the parse fail with a message.